The group layout in RecalcLayout decides how a child flows from three hand-written lists of item types. One list says which kinds sit on a text line's baseline, one says which sit inline in a block of their own, and one says which form controls count their border inside their box. These lists live apart from the item type table, where every other per-type fact already lives. Adding or changing a kind means remembering those hidden switches, and a missed one silently shifts the layout. The type table should be the single place that says how each kind flows, and layout results must stay exactly as they are.

Right now CGroupItem::RecalcLayout asks three file-local helpers about each child. FlowsOnTextLine returns true for thirteen kinds: the pictures (image, image button, GIF, image clone, artistic text, symbol, shape, external image), the players (flash, audio stream, video stream), external website and text area. For those, the layout measures the line and lowers a picture that is shorter than the text ascent so it sits on the baseline. FlowsInTextBox covers seventeen kinds, and for them a text alignment of 1 or 2 overrides the block alignment. BoxHoldsBorder is true only for the input field, the list control and the date picker, and it stops the top and bottom border from being added around the child's height. Meanwhile the type table already holds, for each type code, its name, its factory and a trait bitmask for margins, fills, tab index, linkable and the rest. These three facts are the same kind of per-type fact, but they sit somewhere else.

The cause is plain drift. When a new item kind is added, the author fills in its table row and may never notice these switches. The kind then gets the default answer from each one, which means no baseline, no text-box alignment and borders added outside the box. Nothing reports an error; the layout is just quietly wrong.

So I'll add three bits to the ItemTrait enum, at positions 9, 10 and 11, carrying the descriptive comments from the old helpers. I'll add short constants for them beside kTab in the table file and set the bits on the matching rows. RecalcLayout then calls ItemTypeHas with the trait, the same way other per-type checks already work, and the anonymous namespace with the three switches goes away. I could instead keep the helpers as thin wrappers over ItemTypeHas. That keeps the call sites' wording, but it also leaves a second name for the same fact, and the old IsClonableSource wrapper in the document code shows where that leads. That wrapper also goes: the clone-link checks in UpdateItemLinks and FinishLoad will ask CImageCloneItem::IsCloneableType directly.

The main risk is getting a set slightly wrong while moving it. I need to check each row against the old switches, kind by kind. The sets overlap but are not nested, and the exceptions are easy to lose. Audio stream and video stream sit on the text line but not in a text box. Text, email, check box, input field, submit button and date picker are in a text box but not on the line. The list control holds its border but is in neither flow set. Text area is in both flow sets. GIF shares CImageItem's factory with the image row, but it has its own row, so it needs the bits set separately. Kinds without a factory, such as the file record, the master and the picture, get none of the new bits, as before.

Several rows get long enough that I'll wrap them onto a second line. The trait bits must not collide with existing ones; kTraitTabIndex is 1u << 8, so 9 through 11 follow on. I still need to confirm that no other traits above bit 8 are defined later in the enum.

A test should walk every item type and check that ItemTypeHas for the three new traits returns exactly the old membership. I can write the old lists into the test once as expected data. Beyond that, a layout test with an audio stream and a text item, and another with a list control that has a border, would check that the baseline handling and border handling are unchanged.